The duplicate-exclusion step of QSO retrieval tracks the QSOs already kept by building an ad-hoc string key from the trimmed call sign, a NUL separator and the raw bytes of the band integer. These keys then go into a plain hash set. The encoding is hard to read and depends on how the integer is laid out in memory. It also lives privately in this file, so nothing else can reuse it or test it directly. The same-call, same-band check should be expressed clearly and be testable on its own, with exactly the same results.

Today `retrieve` keeps an `std::unordered_set<std::string>` named `kept`. When `excludeSameBandDupes` is 1 and `repeatCheck` is `RepeatCheck::hashed`, it asks `kept.count(repeatKey(call, band))` whether a QSO is a repeat. After accepting a QSO it inserts `repeatKey(call, trimmedBand(...))`, keyed by the band the library returns for the stored frequency label. `repeatKey` appends the call, a `'\0'`, and the band's bytes copied with `reinterpret_cast`. That works, but it mixes key encoding into the retrieval loop. The byte-level layout is opaque to a reader, and the logic can only be exercised through a full retrieval.

I want a small dedicated type, `RepeatSet`, in its own header. It will offer `insert(call, band)` and `contains(call, band)`, and retrieval will talk only in terms of calls and bands. I prefer that over keeping the free function, or just swapping in a `std::pair` key, because a named type states the intent and hides the hashing choice. It can also get its own unit tests. Whatever it does internally must keep the call and band distinct: a call sharing a prefix with another, or a call containing odd CP932 bytes, must not collide with a different call/band pair. The linear scan over `doc.qsoList` stays as it is. So does the asymmetry where lookup uses `band` and insertion uses the trimmed stored label's band.

Once the function is gone, `<unordered_set>` is no longer needed here and gives way to the new include. The new header and source also have to be added to the build. Tests should pin down the following. `contains` is false on an empty set. It is true after inserting the same call and band. It is false for the same call on another band, and false for another call on the same band. Calls that are prefixes of one another stay separate. Negative or out-of-range band indices behave like any other value. A retrieval test should still show that the hashed and scanning paths agree.